The Assign tests have grown past their purpose. Besides checking that a text path reaches the right parameter or description line, they also pin behaviour that other suites own or that is incidental: X points following the measuring range, the unit index one beyond the three texts, a second refused entry with a non-numeric text, and a separate test just for description keys. Each one makes the suite more fragile when those rules change. I want the Assign tests cut back so each keeps a single clear point, and nothing the path mapping itself needs stops being checked.

Right now `DecimalPlacesAndRangeEndsBringTheLimitUpdate` sets decimal places and the scaling end through `Assign`. It then also sets `Eingang/Messbereich.Anfang` to 10 and expects `Linearisierung/X1` to move to 10. That last check is a linearisation rule, not a property of assignment by path. `TheScaleUnitReachesEveryScaledValueWithOneNotification` assigns index 3 to `Eingang/Skaleneinheit` and expects "mbar" to stay on every scaled value. That pins how the unit limit relates to the text count, which is catalogue material. `UnknownPathsThrowAndRefusedTextsKeepTheValue` checks two refusals, an out-of-range filter and a non-numeric "viel" for `Oberer Grenzwert A`. The second adds nothing the first does not show about refused texts keeping their value.

I will drop the X1 assertion and use that spot for the description-line check from `DescriptionKeysSetTheDescriptionLines`. Assigning `Gerätebeschreibung/Zeile3` and reading it back through `GetDescription(2)` shows that description paths go through `Assign`. With that in place, the standalone test has no reason to exist. Its `Anlagenkennzeichen` round trip through `Show` also goes; the parameter-file test still expects `Anlagenkennzeichen=Messung1` just before the closing `[Programm]` section of a saved file. I could keep the description test separate and only delete lines elsewhere, but a single assignment fits easily into the first test and the suite gets shorter. In the scale-unit test I keep the "m" units, the "mA" input unit and the reset to "bar" through `SetDefaults`, and remove the index 1 and 3 assignments between them.

The refusal test needs care with the expected messages. Once the "viel" assignment goes, its `ExpectMessage` must go too. Otherwise `VerifyMessages` would wait for a message that never comes. What is left expects exactly the filter message, asserts `Assign` returns false for "300", and checks that `Show` still gives "2". The check that `Show("Grenzwerte/Oberer Grenzwert A")` still gives "0,9" goes along with the "viel" assignment.

The neighbouring suites get trimmed the same way, so this is not a one-off. The file test loses its loop over both separators and its X2 digit check. The catalogue test loses its per-group counts and the empty description for unit 3. The limit-rules test loses some rows and the refused "Pumpentausch C" entry, replaced there by an upper-limit check. After editing, I want each remaining test to still fail if its named behaviour breaks. That means a wrong limit or factor after `Skalenkomma`, a unit missing a scaled value, an unknown path not throwing with its exact message, or a refused filter text changing the value. I also need to make sure no fixture helper becomes unused.